When a run ends with several failures or notes, the closing message spells out each file's whole path, so the same long folder repeats on every line and the actual reasons are hard to read. The message should name the shared folder once and each file by its name, while the details keep whole paths.

Right now ConversionRun joins each source and its reason into one flat string, "source: words", for m_failures and m_notes. It also keeps a parallel m_failureDetails list with FFmpeg's own words appended. EndMessage::of gets only finished strings, so it cannot tell the folder from the file name and cannot shorten anything. I'll make each failure and note a structured EndMessage::Entry holding the source, the words for the text and the words for the details. That lets EndMessage decide the layout itself, and the separate details list goes away.

One failure keeps its whole path in the text. With more than one, the text opens with "Every file below is in …" and then lists bare names. What happens when files come from different folders still needs a look. The tests have to follow: the damaged-chunks test can no longer insist that the message starts with "Done.\n\nConverted, with ", because a folder line may come first. It should check the whole-path note in the details. The listed-file test needs the same split.